The member-side service code and its sample store call a flight report a "report" in some function names and a "pirep" in others. The routes are already under /api/pireps, and the JSON object is called pirep in the test helpers. Because of this, reading a route handler means translating between the two words, and searching for one of them misses half of the code. The names for flight-report operations should use "pirep" everywhere: submitting, the visibility lookup, the id counter, the event time window, and the staff listing and deletion. Behaviour, messages and ids should stay exactly as they are now.

Right now the route table registers handlers under /api/pireps, but the functions they call are named for "reports". `submitReport` handles the POST. `visibleReport` decides whether the signed-in account may see a given report: it returns the report when the owner is the account's username or the account is staff. The store then hands out ids through `nextReportId`, which keeps a running `m_lastReportNumber`. It checks event timing with `eventInReportWindow` and gives staff `allReports` and `removeReport`. The test helpers `dashboardReport` and `plainReport` build flight-report objects, and the local variable in `dashboardReport` is already called pirep. So the code uses two words for one concept.

I want a single term, and "pirep" is the one the external surface already uses in its paths. I will rename the function and helper names that stand for flight-report actions: `submitPirep`, `visiblePirep`, `nextPirepId`, `eventInPirepWindow`, `allPireps`, `removePirep`, and the counter `m_lastPirepNumber`. I considered going the other way and renaming everything to "report", but that would mean changing the URL paths, which clients depend on. The Chinese user-facing messages also say 飞行报告, and those stay as they are, because this is a naming cleanup and not a wording change.

I am deliberately not renaming everything that contains "report". The store's `report(id, owner)`, `reports(username)`, `m_reports`, `history(reportId)` and the `reportId` parameters of the evidence functions stay as they are for now. The free function `reports` that answers the GET stays too. Renaming all of them would touch far more call sites than this step needs, so this pass covers the operation names only. The id format stays the same: still "p-" followed by the incremented counter. The seeding in the constructor still raises the counter to the highest numeric suffix it finds, so the next id will not collide with a seeded one.

The header declarations have to change with the definitions, and so does every caller. In this file those are the two evidence routes, the POST route, the id request inside `submitReport` and the multiplier-options check. Elsewhere the staff routes probably call `allReports` and `removeReport`, and the tests use the two helper constructors. I need to grep for the old names, and a build will catch anything I miss. The update-checker test in the same change follows its own renames, from `MacUpdater` to `UpdateCheck` and from `MacRelease` to `ReleaseManifest`, and I need to make sure those headers exist under the new names.

No behaviour is meant to change, so the existing tests are the check. They should still show that submitting a pirep yields the next p-N id after the seeded ones. They should show that a non-member gets the 403 and that an unseen report's evidence gives a 404 while staff can read it. They should also show that the event-window message appears outside the window. If all of these pass unchanged apart from the helper names, the rename held.